Course names are kept apart only when their exact text differs, so "Tour" and "TOUR", or "Tour/1" and "tour:1", can end up as the same file on a device's FAT file system. Colliding names should get their own number so that no course overwrites another.

Today `CourseNames::form` tracks taken names by their `collapsed` text. A second name gets a number only when that text is already in `used_`. FAT ignores case, and `courseFileName` probably replaces characters the device refuses. So names that differ only in case, or in a refused character, still share one file. I can't simply compare lowercased names, because the clash is decided by the file name, not by the name itself. So the key for `used_` should be `courseFileName(collapsed(name))` in capitals. Plain ASCII is uppercased by hand. Letters beyond ASCII go through `towupper_l` under a C.UTF-8 locale, so "Ödland" and "öDLAND" clash too. The renumbering loop and the insert both use this key.

The test should feed one `CourseNames` a sequence of names. "TOUR" and "tour" after "Tour" should get numbers 2 and 3. "tour:1" should clash with "Tour/1". "öDLAND" should clash with "Ödland". A track already called "TOUR 2" should get a further number. An unrelated "Tour 9" should stay as it is.